When a change is refused by the rules, or an operation is rolled back, the row buffers do not fully return to how they were before the operation. Only the flags are saved and restored; the values, references and parent stay changed. A row that was never stored is worst off: undoing by raising the events again cannot recompute values whose source is gone. One example is a line whose article was removed, so its amount has no price to come from. After a refusal or rollback, every row touched by the operation should look exactly as it did before, and a new row should be new again with its earlier values.

Today `Database::journal` pushes `snapshotOf(row)` onto the top frame every time it is called. `OpScope::commit` hands the whole journal up to the enclosing frame. The destructor, when not done, rolls back savepoints and replays the journal backwards. Because every call appends, one row can hold several snapshots in a frame. Replaying backwards still ends at the oldest one, but the enclosing frame collects duplicates and later states. The snapshot is also thin. It is moving to carry values, refs, parentOid, parent and the join owner, so a restore gives the buffer back whole. That makes it important that each frame keeps exactly the state from before the operation's first change. Any later snapshot would only be noise.

I'll give Frame a `journaled` set of raw row pointers. `journal` returns early if there is no frame, the row is null, or the row is already recorded. In `commit`, entries passing to the enclosing frame are skipped when that frame already has the row, since its own snapshot is older. I'll move the rollback body into a public `rollback()` that sets `m_done` so the destructor doesn't run it twice. Rolling back is more than refusing, so the rollback path and the refused path need separate handling. For refusals, the existing `undoRefused` re-raises events to undo the change, which is right for stored rows other data sets may have seen. For rows that were new, I add `restoreNewRows`, which restores only snapshots with `isNew`; nobody else has seen them.

The write sites must journal before they mutate: `setFieldValue`, the reference holder in `SetReferenceOID`, and the row in `SetParent`'s change. Each refused path in SetValue, SetReferenceOID, AddToList and SetParent calls `restoreNewRows` after `undoRefused`. Tests should pin down three things. A refused SetValue on an unsaved line whose rules computed a derived field leaves every value as before. A nested commit followed by an outer rollback restores the outer operation's original state, not the inner one. A rolled-back insert leaves the row new again.